Folder listings are shared through a registry that lives for the whole process: any two scans of the same folder anywhere in the program join the same read, whoever started it. That hidden global state leaks between windows and between tests, so one test's half-finished reading can show up in another, and nothing can give a part of the program its own set of readings. Sharing of a folder read should be scoped to an owner that the caller supplies, and a reading must still clean up after itself even if that owner is gone first.

Today FolderReader::of looks a folder up in a function-local static map of weak pointers, reached through running_(). If a live reader is there it is returned, otherwise a new one is made with the private constructor and stored. The destructor calls forget, which erases the entry only when it has expired or still points at this reader. DirectoryScan::start calls the static of directly, so every scan in the process shares one registry with no way to separate them.

The fix is to make the registry an object the caller owns. I give it its own type, FolderReaders, whose of method does the same lookup-or-create, and DirectoryScan takes a reference to it in its constructor and keeps it in readers_ for start. The static map and the static of leave FolderReader altogether. This follows the same direction as the other changes made alongside it, which drop the global message handler in favour of answering the real message boxes, and the global decode counter in favour of a loader passed in.

The catch is lifetime. A FolderReader is held through shared_ptr by its scans and can outlive the registry holder, yet its destructor still has to remove its entry. So the map itself, FolderReaders::Running, sits behind a shared_ptr that every reader also holds as running_. forget then works on running_ exactly as before: erase when the entry is expired, which it is during the reader's own destruction, or when it is this reader; leave it alone when a newer reader for the same folder has taken the slot. Holding a plain reference or pointer to the owner instead would dangle in exactly the case that matters. Because of can now use std::make_shared, the constructor has to become public; it takes the shared map and the folder, and its body is otherwise unchanged, including treating an unreadable folder as empty.

Beyond this file, the header has to declare FolderReaders with its Running type and of, and DirectoryScan's declaration gains the readers_ reference and the new constructor parameter. Every place that constructs a DirectoryScan, probably the file and folder lists in the chooser, must now be handed a FolderReaders by whatever owns them, and that owner has to outlive the scans, since they keep only a reference. I still need to check each of those call sites.

A test should show that two scans of one folder through the same FolderReaders share a single reading, while scans through two separate FolderReaders do not. It should check that the entry disappears once the last scan lets go, that a reader destroyed after its FolderReaders leaves nothing dangling, and that an old reader going away does not erase a newer reader registered for the same folder.